When the canvas exports to PNG it draws band by band. A drawer that depends on what the drawing did before the current band only knows about that band, so the output can change where bands meet. Every band should draw as one slice of a single whole-image drawing.

Today `draw_bands` holds `share_covering()` for the whole loop, so every band's walk finds the map of the whole image already built. For each band it makes a fresh canvas, copies `color_map`, `zoom` and `shows_editor` from `dc`, then runs `new_drawers()` with no save or restore between drawers. Nothing else is shared between bands. So anything a drawer works out about the image as a whole, like what was drawn before this band, is worked out again from the band alone, and it probably differs from band to band. I'll follow the covering pattern. Before the loop I create one object from `all` to hold whole-drawing facts and set it on each band as `band->whole`. A drawer fills it once and later bands read it. Drawing each band over the entire image and clipping would also work, but it costs far more.

Drawers will gather these facts by walking elements before they draw. A plain `each_target` walk calls `init()` and, for an element in process, `set_in_proc()` in `visit()`, which would change the cairo state that carries over between drawers. So `ViewWsDrawer` also gets `each_met`, a walk that skips the style. Its flag must be reset even if `fn` throws. The loop still stops early once `png.get_needed()` no longer equals `png.get_samples()`. A test should export the same scene with several bands and with one band and expect identical pixels. The scene should have an element whose drawing depends on earlier elements across a band boundary.